Mirrored row copies only get a wide-vector fast path for 3-byte RGB pixels on AVX-512 VBMI processors. Gray (1-byte) and four-channel (4-byte) plain rows fall back to slower code. Mirroring should use the widest lanes the processor offers for all three pixel sizes, with no read or write outside either row.

Today CopyRowMirrored, for a plain-copy layout with three channels, first checks PixelLanesBuilt() and ProcessorHasAvx512Vbmi(). If both hold, it lets MirrorRgbVbmi copy whole groups of 21 pixels and then hands the rest to the SSSE3 path or to later code. Plain layouts with one or four channels never reach a wide kernel. I will widen the header entry into MirrorPixelsWide(source, tileLast, count, bytesPerPixel). It decides by itself whether the processor has the lanes: AVX-512 for 4-byte pixels, VBMI for 1- and 3-byte ones. It returns how many pixels it copied and leaves the rest to the caller. The call moves ahead of the RGB-only branch and runs for any plain copy. I don't add a per-size check at each call site. Build and CPU checks stay behind one function that returns zero when it cannot help, so the caller just advances source, tileLast and count. The RGB SSSE3 tail and the other paths still handle what is left. I still need to check what they do when count drops to zero after the wide copy.

The kernel must read and write no byte outside the count pixels on either side, including the partial final group. The old test covered only RGB up to 90 pixels. It should now loop over modes 1, 3 and 4 for counts 1 to 140. That crosses the 64-, 21- and 16-pixel groups and their tails. Each buffer should be sized exactly to the row, so AddressSanitizer builds catch any overrun.